Signing and saving a renewal request writes it to a fixed place, records nothing and skips the real request-storing path. The renewal flow should ask the user for a file name and save the signed request the way ordinary requests are saved. That means private file permissions, and the request counted as stored rather than imported. When done, it should be able to close the application.

The application class in this header owns the HTML-side helpers: key provider access, the request data check, summary pages, the renewal signer and the renewal workflow. Nothing it holds covers request creation and storing, so the renewal workflow has no real way to store a request or pick a file name. The test fakes it with a saveSignedRenewal hook that writes a fixed renewal.req and navigates to appendix.htm itself. I want the application to own a key-provider object and a request-storing helper built on it. The comment notes the frame's m_pProvider lives here. Then the workflow hooks storeRequest and saveToFile can route to that helper. I could leave this logic in the frame, but the other helpers are already owned here, and owning it here keeps the workflow testable without a frame.

Declaration order matters. m_requestKeys has to sit before m_requestStoring, and both before m_renewal, because the storing helper holds a reference to the keys and the workflow's hooks call into the storing helper. This order also tears them down in the right order. In the header I add forward declarations for the two new types and sort the class list. In MakeView I construct both objects after the summary pages and wire the hooks. The GUI test should name the file through the scripted save dialog, wait for appendix.htm, and check the saved PEM. It should also pin group and other permissions to none, and check that m_stored is 1 while m_imported stays 0.